The resource folder that MCP tool-server launches use to find the bundled Node.js is saved once for the whole process, so every client shares it. When two Apps run in one process, as the test fixtures do, one App's folder can decide where another App's servers look for the runtime. Each client should launch from the resource folder of the App that owns it. A client given a folder with no `nodejs` in it should refuse with the usual "Bundled Node.js not found" message, even when another client in the same process connects fine.

Today the launch path reads a resource folder saved globally at start through `set_resource_dir`. `launch_nodejs_dir()` takes no argument: it returns the override variable if that is set, then the saved folder's `nodejs`, and nothing when no folder was saved. `create_transport_command(config)` builds its command from that. `MCPClientWrapper` is built from only its `MCPServerConfig`, so no client can say which App it belongs to. The last App to call `set_resource_dir` wins for everyone, and a test that clears the folder at the end changes things for any other App still running.

The fix is to pass the folder along instead of reading a process-wide value. `MCPClientWrapper` takes a `std::filesystem::path resource_dir` next to its config and keeps it. `create_transport_command` takes the folder as a second argument, and `launch_nodejs_dir(resources)` works out `<resources>/nodejs` from what it is handed. I could keep the global and guard it with a lock or a per-thread value, but that still ties a launch to the process and not to the owning App. Threading the path through makes the dependency explicit at each call site. The comment about looking "where the prerequisites check looks" should then say the folder is handed in and fixed at start by the App, not saved.

Edge cases. The override variable must still win over any folder, so an explicit Node install keeps working whatever folder a client gets. An empty folder with no override has to yield no runtime, which is what `launch_nodejs_dir({})` returning `std::nullopt` pins. In the existing launch-command tests I pass `{}` as the folder. Those tests probably rely on the test environment setting the override variable, since `RuntimeMissing` points `kNodejsDirVariable` at a missing directory and expects the "Bundled Node.js not found" refusal. The refusal table should not care about the folder at all.

Other things have to change as well. Every place that builds an `MCPClientWrapper` needs the App's resource folder, and so do any direct callers of `create_transport_command`. I still need to check that the App has that path at hand when it creates clients. The `BundledRuntime` test moves from `set_resource_dir` to passing folders directly, and it should also check that a second folder gives a second `nodejs` path.

The test to add clears the override variable with `EnvGuard no_override(kNodejsDirVariable, std::nullopt)`, so only the handed folder matters. It builds one wrapper on the environment's root, where the runtime lives, and expects `connect()` to succeed, then disconnects. It builds a second wrapper in the same process on `env.root() / "home"`, which has no `nodejs`, and expects the connect to fail with a message containing "Bundled Node.js not found". That shows two clients in one process do not share a folder. The test needs the real MCP environment, so it goes behind `TANDEMIX_REQUIRE_MCP_ENV`.